Trimming the phase-7 ring's flares to their glow means its picture only matches the reference within rounding. The trimming also makes the particle API carry a shape choice. Every flare should be drawn as a whole quad again, so the frames match their references exactly.

Today tparticula::crea takes a shape. ConstruyeSiguientePieza passes Forma::Cuadrado explicitly, with a comment saying the flare is kept whole so its pictures don't shift. parte7 picks Forma::Recortada once zoomcamara reaches kZoomRecorte (0.7) and Cuadrado below it. The reason is that small flares read low mipmap levels that reach into the quad's corners. The result is a phase-7 frame that differs from jump7-tick-02770.png by up to 2 levels on up to 1 % of pixels. I'd rather drop the feature than keep a zoom threshold and a tolerance-based test tied to it. Keeping Cuadrado as the default would leave the outline machinery in place for no user.

So crea goes back to three coordinates. That affects both call sites here and in parte7, and kZoomRecorte goes away. The trimmed-versus-quad render test and the RadioVisible/ContornoVisible outline tests go with it. The helpers themselves, and the pixmap, algorithm and numbers includes those tests pulled in, probably go too. The phase-7 test should match its reference at default strictness. The hundred-particle and missing-flare tests keep their behaviour with the three-argument call.